The source tree is not laid out consistently. Some statements are broken across several lines even though they fit on one line at the project's wider line length, while others, mostly in the tests, run past that length. Trailing comments in some member lists are not aligned either. I want every file, including the remote server, the HTTP answers, the page-picture bookkeeping and the tests, to match one formatter style. Later diffs should then show only real changes, with no behaviour change now.

In the remote server, `acceptWebSocket` and `adoptWebSocket` are wrapped as if the line limit were narrower than the one the project now uses. The `http::isOwnPageOrigin` argument list is spread over four lines. The `std::count_if` that counts WebSocket clients puts its lambda on its own indented line. The "too many clients" close, the `Action::State` condition and the "connected" log line are also each broken early. Elsewhere the opposite problem shows up. The end-to-end test has `QCOMPARE` calls and an `ETag` extraction that overrun the limit. The HTTP `Answer` braced initialisers pack several fields to a line, and the trailing comments on `m_sent` and `m_made` do not line up.

I could hand-tidy only the lines that look worst. That would leave the next person to hit the same drift, so I'd rather run the formatter over every affected file with the current settings and accept its output as is. Where it keeps an argument list packed, puts the lambda body after `count_if(...)`, or breaks a braced `Answer` one field per line, I take that as the house style and don't fight it. This probably also means the CorvaneRemote `setPageData` call and the `errorJson` helper get rewrapped in the same pass.

The risk is purely textual. Nothing may change in meaning: string literals such as "too many clients", " from a web page" and the refusal messages must come through intact, and no line may be split inside a literal. The short-circuit order in the `alive(raw) && wantsState && ...` condition must stay the same too. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under it.